The stick-steered quest levels are judged by the generator's own engine-free play, but the game does not move the ball the way that play does. So blind inputs still win some levels, for example a zigzag on "Switch Doors 8" and on "Cave Run 1", and the tests carry these as a list of known faults. Spike caves also fail to forgive a few ticks of error on every turn, because small errors add up over many turns. The game's ball should follow the generator's path closely enough that the known-fault list can go, and every spike cave's turns should forgive three ticks either way.

Right now `sim_verdict` takes two ready-made levels: one at `SIM_BLIND_RADIUS` (0.4) for the blind inputs and one at `SIM_STRICT_RADIUS` for the misplays. In the engine, though, the ball has friction, so it slows and spins when it slides along a wall. On the doors, a ball whose speed the stick sets every tick shoves a door a few degrees past its stop, and a weaving ball squeezes through. The generator's play has neither effect, so it judges some layouts fair that the game lets a blind input win. Judging blind play only on the smaller ball adds a gap of its own: a ball of another size bounces off walls in other places, so the 0.4 ball can miss a way the real 0.5 ball finds.

I want to fix this in the game rather than teach the sim about friction and door give. First, the ball gets zero friction from the start of play, through a `slippery` builder call placed at the ball's start cell in both the cave and the doors builds. Second, each door part gets a mass of `DOORS_WEIGHT` times its panels' volume, with a spring that many times stiffer. That keeps the swing just as light, and the ball can no longer push the door past its stop. The panel volume has its own helper, two voxels thick, six deep and a voxel short at each end. On the judging side, `sim_verdict` takes a function from radius to level. It runs the blind inputs on both `SIM_BALL_RADIUS` and `SIM_BLIND_RADIUS`, and still stops early once the rank reaches `worst_rank`.

For spike caves, a turn made early or late shifts the start of every later leg, so errors build up. I'd close the walls in just beyond each turn up or down, only on vertical legs. Four cap cells go there: two beyond the corner the ball turns at and two beyond the end of the vertical leg. The replay rests for `COURSE_TURN_WAIT` ticks at each interior point, so the ball rolls into the cap and waits on the way's middle. Then a late turn still starts from the corner, and only a turn well early leaves the ball off the middle, on the side it came from. `course_point_ticks` adds the wait to each interior point's tick. `course_tick_at` has to take the wait back out when it interpolates along a leg, otherwise coins and items along a leg would get skewed times.

Because an early turn leaves the ball off the middle only towards the side it came from, spikes after a vertical turn should stand on the side the ball went on to. That is the direction of the leg before the run, when the run index is at least 2. The old second spike on the opposite side of the same cell would now sit where an early ball strays, so the second spike moves to the next cell of the same run and the same side. It goes there only if that cell exists, belongs to the same run and is not blocked, and it marks that cell blocked.

For the tests, I'm pulling the picking lambdas out into `course_pick` and `doors_pick` with an explicit `afresh` flag. The callers still pass `design_picks_search()`, but a test can now judge afresh without the search mode. `design_pick` takes `afresh` in place of calling the search check itself. The committed picks may change under the new judging, so they probably need recomputing.

A test should play each steered level in the real game and in `sim_play`, which now records the path, with the stick held each way, the winning touches, and a slow zigzag on the doors. The two ball paths should agree to a tenth of a cell. The known blind-win list should then be deleted. The full content check should also require every spike cave to forgive three ticks.